Several C++ sources no longer match the project's formatting style. Long string concatenations inside exceptions are wrapped by hand. Some lines run past the column limit. Switch cases and macro bodies sit on one line, and include lists are out of alphabetical order. Running the formatter over these files therefore rewrites them, which mixes noise into real changes and breaks any formatting check. The files should be brought in line with the formatter's output so that a later format pass leaves them untouched. Behaviour and error messages must stay the same.

In this file, the throws in checkTypes and readTree build their invalid_argument messages by concatenating the `which` prefix, literal pieces and std::to_string values. The wrapping was chosen by hand. The formatter breaks these expressions differently. It puts the first operand on its own line after `which +`, ends lines at operator boundaries, and in the pixel_to_node range error it joins ", outside 0.." onto the first line instead. Nothing is wrong with the logic. The code just is not in the shape the formatter produces, so every tool run rewrites it.

I want to reformat only, not reword or restructure. Adjacent string literals are joined by the compiler, and `+` binds the same way however the lines break, so the message text and evaluation order stay identical. Restructuring the messages, for example by pulling them into helper functions, could also silence the formatter, but it would go beyond tidying and would risk changing the wording that callers or tests may match on. The same reasoning applies to the other sources in this pass. I only re-wrap long throws, conditions, signatures and calls, split one-line switch cases and the VEXA_EDGES macro body, break the over-long loop in kruskal, and sort the include blocks. Moving includes could in theory expose an ordering dependency between headers, so that needs a build to confirm.

The real check is that running the formatter again produces no changes and that everything still compiles. Existing tests that assert on exception text should pass unchanged. One worth keeping is the test that feeds pixel_to_node a value outside 0..n-1, since its message pieces are now split across lines in a new place.